The write-fault sweep tests cover draft completion and player refreshes, but nothing covers the final sale of an auction. That sale writes several files at once: the sale itself, the draft record and every team's roster. A failure partway through could leave a league half-completed. We want a test showing that an injected write failure at any of those points leaves the league consistent.

The sweep harness runs a command, injects a write failure at each successive write and checks the outcome. It returns the number of writes it found. DraftCompletion already pins draft-stop at 6 for four teams. An auction has a similar completion path, reached by the last auction-sale instead of an explicit stop, so it needs its own sweep. I'll set one up with eight running backs in the master file and a four-team league. The league options switch DraftType to 1 (auction), with AuctionMaxPlayers at 1, AuctionMaxFunds at 100000 and AuctionMinBid at 10000. With one player per team, the fourth sale finishes the draft.

I'll start the auction and make three ordinary sales for teams 1 to 3, each with an asserted exit of 0, then sweep the fourth sale for team 4. The count the test pins is 6: the journal, the draft record, then the four teams' rosters. I'm inferring that breakdown from how draft-stop behaves, so I need to confirm that the auction completion really writes all four rosters and not just the buyer's. The bid of "1" is below the minimum I set, so I also need to check how the bid is scaled or validated, probably in thousands. The earlier sales' exit assertions will catch it if the bid is rejected.